The problems list for rules.ini is not always in file order, so "第 N 行：…" entries can appear out of sequence. This happens for example when problems found at different stages are combined. Users should see the entries sorted by line number, so they can walk down the file and fix each bad line in turn.

ProblemsText takes the problems by const reference and prints them in whatever order the vector holds them, one "第 N 行：" entry per line with CR LF. That order is fine when a single pass over the file produces the list. It breaks once problems come from more than one source, for instance a later check appended after the first read, because those entries land at the end. Sorting at each call site would be easy to forget. Sorting inside ProblemsText means every caller gets file order. I take the vector by value so I can sort a copy without touching the caller's data.

I use std::stable_sort on Line, which needs <algorithm>. Stable matters when one line has several problems: they should keep the order in which they were found. The header comment should say the text is in file order. A test should pass an out-of-order pair, say lines 9 and 2, and check the exact text comes out with line 2 first.